Messages to the user are declared in more than one place: the serial and cable ports have their own notice-and-question interface, separate from the main window's message code. The chart picture saver should report through the same single messaging interface, so one implementation serves every part and tests can fake it once.

Today the save button's handler builds the picture ports with a `showInformation` callback that calls `showNotice` with `NoticeKind::Information`. `UserMessages` and `NoticeKind` are declared in a ports header beside `ReadingTarget`, and this file also includes `app/ScreenMessages.h`. With the messaging interface moving to `base/UserMessages.h`, `NoticeKind`, `showNotice` and `askYesNo` go away. So I switch the include and call `tell` with `MessageTone::Information`, which keeps the same information tone and a plain OK notice. I could keep the old names as thin wrappers, but that would leave two ways to say the same thing.

The window's `m_messages` is probably no longer a pointer but an object or reference of the shared type. So `BtSaveClick` passes it directly instead of dereferencing it; I need to check how it is declared. The lambda captures `messages` by reference, so the window's messages must outlive the saver. That holds here because the saver runs and finishes inside the click. The cable and serial code and their test fakes move to `tell`, `confirm` and `askInDialog` as well. A test should check that saving the picture produces exactly one Information notice with only an OK choice.